The level checker accepts tracks where the enemy cars make a level unfair or dull. A flag can sit in a dead end that the cars can hold. A long dead end can trap a player who has a car behind them. A dead end can open right beside the enemy start. Some tracks, such as an early draft of level 23, keep the cars circling their start while the player collects flags elsewhere. On levels with enemy cars the checker should flag all of these. The preview should also show dead-end counts and how often the cars stay home, so designers can see the problem before they play.

Today checkLevel handles enemy levels only up to reachability. If the chase reachability table says a car cannot reach (0,0), it reports EnemiesCannotChase, and otherwise it reports nothing about how the cars behave on the track. previewLevel prints the enemy start and the shortest flag round time, and says nothing about track shape. The new Rule values and thresholds are declared in the header: kMaxDeadEndCells is 2, kDeadEndClearance is 4, kMaxHomeShare is 0.25 and kMaxStuckShare is 0.15. The analysis itself, deadEnds, enemyDistances and standstillChase, comes from the level_chase header. My job here is to wire these into the checker and the preview.

I put the new checks in an else branch after the EnemiesCannotChase test, inside a helper called checkChase. The helper is a template on the report callable, like the surrounding code that passes report around. Running the dead-end and hunt analysis only makes sense when the cars can reach the player's start. If they cannot, EnemiesCannotChase already says what is wrong, and piling more rules on top would only add noise. A single-level helper also keeps checkLevel easy to read.

For each dead end I look at every cell in it. A flag or special flag inside gives FlagInDeadEnd, and the enemy start inside gives DeadEndNearEnemyStart. A dead end without a mouth means the track has no loop at all. That is reported once as DeadEndTooLong at the first cell, and then I skip the length and clearance checks, because end.mouth has no meaning there. Otherwise the end is too long when its length exceeds kMaxDeadEndCells. The clearance test uses the enemy-driving distance from the start to the mouth, looked up with indexOf. A distance of -1 means the mouth is unreachable, so I only report when d is at least 0 and below kDeadEndClearance. One dead end can raise several rules at once, and I keep it that way because each rule names a different problem.

The hunt check reports CarsStayHome if either share exceeds its limit. The message gives both measured shares and both limits as percentages. I format it with snprintf into a fixed buffer of 200 bytes, which is enough for the text plus four short numbers. ruleName needs the four new cases, otherwise the new rules print as "?".

In previewLevel I add a line with the number of dead ends and the longest length. When the level has an enemy start, I also add the two standstill shares. Designers can then compare these numbers with the limits, and with the robot's new "home" column, which measures the same idea by actually playing.

For tests, the rule table changes. A rock on the only loop is fine without enemies. The same rock with enemies must give exactly FlagInDeadEnd, DeadEndTooLong and DeadEndNearEnemyStart. EnemyStartInTopHalf has to close its ring along row 11 so that it does not trip the dead-end rules by accident. The old draft of level 23 should be kept as a fixture that fails CarsStayHome, and its robot run should show a home share above the limit. The shipped level 23 should pass on all three stages. Later I should also run the checker over all shipped levels, since the clearance and length limits are strict and may catch existing tracks.